Some of the window-look tests save screenshots that never make their folder. The file-dialog test and the variable-grid cell-button test write straight into the build's screenshots folder. So when one of them runs alone, or before any test that makes the folder, on a clean build, the save fails and the test reports a failure unrelated to what it checks. Every screenshot these tests take should land in the same screenshots folder, which the first save makes, so that a test's result does not depend on which tests ran before it.

Right now three places in this file save pictures, each in its own way. Examine builds the folder path from TESMORA_PROGRAM_DIR. It asserts that QDir().mkpath succeeds, then expects the grab to save. FileDialogsAreWideEnoughForTheirColumns and TheVariableGridsInCellControlsStandOnTheCellTheyEdit build the same path but never call mkpath. Their saves only work if the folder already exists. With a gtest filter, or a different test order, on a fresh build, the grab().save returns false and the EXPECT_TRUE fails.

I could add a mkpath call at the two other sites, but that copies the path and the folder step a third time. Instead I'll add one helper, SaveScreenshot, to the shared test header next to WaitUntil and TypeText. It takes a widget and a bare name, makes the folder, and saves <name>.png. It returns false if either step fails. Then each site becomes a single EXPECT_TRUE. That header needs QDir and QPixmap, the type grab() returns. This file no longer uses QDir, so its include can go.

One change in behaviour is deliberate. In Examine, a failed mkpath used to be a fatal ASSERT that stopped the checks. Now it is a non-fatal expectation, so the on-screen geometry checks still run when only the picture fails, and that seems right for a picture meant for a person to look at. Names stay the same: "file-dialog" and "TMainForm-cell-button-english" get the .png added by the helper. So the output files keep their old names. Other test files that save screenshots by hand probably should use the helper too, but that still needs a look. To check the change, I'll run the file-dialog test alone in a build with no screenshots folder and confirm it passes and writes file-dialog.png.